Everything the game itself says is in Russian, but Qt's built-in text, such as the file dialogs and the stake box's right-click menu, still comes up in English. That breaks the all-Russian interface. Qt's own words should be Russian too, whatever the system locale is. On systems without Qt's translations they may stay English.

Right now main sets the Fusion style and builds the window, and it never installs a translator. So every string Qt supplies on its own, the file dialog buttons and the QLineEdit context menu entries on the stake box, comes out in Qt's default English. The game's own captions are written in Russian in the code, so they don't need translating. Only Qt's strings do. I want Russian no matter what the user's locale is, so I pass QLocale(QLocale::Russian) explicitly and don't rely on QLocale::system().

I'll load the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. That way a system missing the .qm files quietly keeps English and doesn't fail. The QTranslator has to outlive the event loop, so it lives on main's stack next to the window. The code doesn't lend itself to an automated test. I'll check by hand that the stake box's context menu shows Russian where translations are installed.